Tests have no way to give the code under test a host's event list or a host's parameter changes built from plain values. Without that, we cannot check how events and parameter points are read: their order, how several points for one parameter are grouped, or what happens when an index is out of range. Test helpers should build both.

Today this helper header builds streams for tests, through streamOf and bytesOf, but nothing builds a host's IEventList or IParameterChanges. The host side elsewhere has its own event list and parameter change list. Those are probably local to that file, and they are tied to how Plugin::process fills them, so tests cannot easily hand one a chosen sequence. I want two declarations beside the stream helpers, both returning IPtr so ownership is clear. The event one takes a vector of Event and hands the events back in that order. The parameter one takes a list of points. For the point type I reuse the existing ParamPoint through a ParameterPoint alias rather than inventing a second struct. The includes for ivstevents.h and ivstparameterchanges.h come along.

The parameter helper's contract needs care. There is one queue per identifier, ordered by each identifier's first appearance, and a repeated identifier joins its existing queue with its points kept in the given order. An empty list gives no queues. An index past the end must fail, for events as well as queues and points, so tests can show the reader copes with a failure. The definitions still need writing in the matching source file. Tests should pin down the order of events and queues, the grouping of points, and the failing index.